The API client's JSON calls repeat the same boilerplate in every method. Each POST encodes the body, makes the call, decodes the answer and turns a failed call into an error. The runtime-config GET goes further and keeps its own copy of the status handling, revocation detection and error formatting that the shared call path already provides. Only the endpoint-specific parts should remain in each method. All calls should report failures the same way, and the runtime-config call must still treat a 404 as "nothing stored, use local defaults" rather than as an error.

Today RegisterStart, RegisterPoll, LeaseJob and DedupeClaim each run the same sequence. They call Body(req), return its error if encoding fails, declare a response object, call DoJSON with "POST", a path and the body, and unwrap the CallResult's error. The only differences are the response type, the path, the request value, and whether the client ID is checked first. GetRuntimeConfig skips DoJSON entirely. It checks RequireSafeCredentials itself and builds a GET with BuildRequest against base_url_ plus kRuntimeConfigPath. It then handles 404, decodes an APIErrorResponse leniently on failure, checks IsRevocation to return Revoked(), formats its own "GET … failed" message and finally decodes with DecodeFirst. That is a second implementation of error handling, and it can quietly drift from the one every other call uses.

For the POSTs I will add a private member template, PostJSON<Resp, Req>, declared next to DoJSON in the class. It takes ctx, the credentials, a path and the request, and returns base::Result<Resp>. Resp comes first so callers name only the response type and Req is deduced. Each method then shrinks to its own preconditions plus a single return. Credentials are passed in rather than read inside the helper because LeaseJob and DedupeClaim need the same snapshot for RequireClientID and for client_id, while the register calls just pass GetCredentials() directly. A macro or a local lambda per method would also remove the repetition, but a member template is typed and sits naturally beside DoJSON. Folding Body into DoJSON itself would not work either, because the GET call has no body.

GetRuntimeConfig will call DoJSON with "GET" and a null body. It will return an empty optional when r.status is 404, and only otherwise return the error or the decoded config. The 404 check has to come before the error check, since DoJSON will almost certainly report a 404 as an error. I add a comment that a 404 means no stored settings, so the local defaults apply.

The risky part is what DoJSON does that the hand-written path did, and I still need to look at it. Dropping the explicit RequireSafeCredentials call is only correct if DoJSON performs that check itself, which it probably does since the POSTs rely on it. I also need to confirm four other things:
- DoJSON fills in status on a 404 rather than leaving it unset.
- Its revocation detection matches the old IsRevocation use.
- It prefixes base_url_ to the path.
- Its decoding accepts what DecodeFirst accepted.

If DoJSON tries to decode a 404 body into cfg, that no longer matters, because the partial value is discarded.

The failure message for a non-success runtime-config call will change from the bespoke "GET … failed: status=… body=…" text to whatever DoJSON produces. Any test or log expectation matching the old wording has to be updated. Because PostJSON is defined in the .cc file before its uses and only called there, no explicit instantiation or header definition is needed.

Tests should confirm several things:
- Each POST method still sends to its own path with the encoded body.
- LeaseJob sends the current client_id.
- DedupeClaim overwrites ClientID.
- A missing client ID still fails before any request.
- For runtime config, 404 yields an empty optional, 200 yields the decoded value, a revocation answer yields Revoked(), and another error status yields an error.
- Unsafe credentials are still rejected without a request being sent.